The main window's selection is handled one object at a time (select, add, deselect). Nothing keeps it to objects the left tree actually shows, and there is no way to replace it in one step. The window's services offer only three secondary windows: the comment popup, related objects and hide/show. Search results, the review of internal requirements, the evidence review and a requirement's origin tree cannot be opened, and callers cannot ask which windows exist. Open viewers are never told when the page is redrawn. File locking uses a POSIX-only implementation rather than the program's Qt-based one.

Today the window keeps `selected_` as a vector of uids and changes it through `select_uid`, `add_to_selection` and `deselect_uid`. Nothing checks an incoming uid against what the tree shows. A uid that is not in the tree, or that appears twice, can end up in the selection, and it would be coloured nowhere. The new object tree carries the selection by uid, in order, through rebuilds, undo and deletion. It needs a single path that replaces the whole selection and removes anything that cannot be selected. So I add `set_selection` to the port and route every selection change through one private `change_selection`. That function keeps only the uids that `selectable` accepts, each once, and updates the project to match. It emits `selectionChanged` only when something actually changed. After a change it redraws the page, except when the caller says not to or the Project page is active.

To decide what is selectable, the window has to ask the tree. The tree is installed from outside, just like `install_tree_builder` and `install_tree_expansion_store`, so I add `install_tree_lookup`, which stores a predicate in `tree_shows_`. This keeps the window free of any dependency on the tree class. I prefer that to reaching into the tree area with a child lookup, which is what the tests do but production code should not.

Rebuilding the tree can change the selection, because deleted objects fall out of it. When that happens, `change_selection` would redraw the page, and the caller then redraws it again. `rebuild_tree` therefore takes `page_follows`. When it is true, the selection update skips its own redraw because a full page rebuild comes next anyway. I also add a `painting_` flag. It is probably there to stop a selection change that arrives while the page is being painted from starting another redraw inside the first one. Its exact use still needs checking against the paint code.

The secondary windows struct gains `search_results`, `int_req_review`, `evidence_review` and `origin_tree`, and the port gains matching `show_...` overrides. Search results returns a bool, probably so the caller learns whether a window opened and can react when it did not. Not every assembly installs every window, so `offers(Window)` lets commands grey out or skip a viewer that is not present, instead of calling an empty `std::function`. Viewers that stay open need fresh content after model changes. The `pageRebuilt` signal, emitted after each page rebuild, gives them one place to refresh, rather than each one watching the model for itself.

For locks, `file_locks_` becomes `QtFileLocks` from the file ports, replacing `file_commands::PosixFileLocks`. The `FileLocks` documentation now names that header as the program's implementation: QLockFile with the stale age check switched off. It also says a lock file that names no holder and that no process keeps locked counts as stale. Using the Qt class keeps locking portable and matches the rest of the file ports such as `QtFileDialogs`.

Other code has to follow. The test stub of the main window port needs a no-op `set_selection`, an `offers` that returns false, a `show_search_results` that returns false, and empty bodies for the other new `show_...` functions. The assembly code needs to install the tree lookup and the new secondary windows. Tests should pin down several things: a click selects one object alone, Ctrl-click toggles it, and a right click does not select. Setting a selection containing duplicates or unshown uids keeps only the shown ones, once each, and the project's selection matches. The selection survives a tree rebuild and an undo, and it loses objects that were deleted. The page rebuilds once and `pageRebuilt` fires after model changes.